Writing numbers with a fixed count of decimals and reading short decimal texts are both on a hot path, and both cost more than they should. The writer divides by a power of ten that is only known at run time, and the reader checks several conditions for every character. I want both to be faster while producing exactly the same results as today: the same digits out, the same values read, and the same texts refused and passed on to the general reader. Speed matters here, but no result may change.

In AjouteFEntier the value has already been scaled to an integer n, and it is split into an integer part and a fractional part with n / puissance and n % puissance. Because puissance is a run-time variable, that is a real 64-bit division plus a remainder, which is slow. The decimals count selects puissance, and the lines I have handle only 1, 2 and 3. If I switch on decimales, each case divides by a literal 10, 100 or 1000, and the compiler turns that into a multiply and shift. The remainder then comes from one multiply and a subtract, n - entiers * puissance, so the second division goes away too.

The default branch leaves entiers equal to n, which is only correct when puissance is 1, that is, when decimales is 0. So I need to check what range of decimales reaches this point before I rely on that default. If anything above 3 can get here, it needs its own case or the general division. The digit-emitting loop after the split stays as it is.

LitReelCourt reads its text in one loop that, for every character, tests for a digit, tests for the point flag and counts digits, returning early once there are more than 15. I want to split this into two tight loops: integer digits first, then, if a '.' follows, the fraction digits, with a single check at the end. That check refuses the text if any character is left, if there are no digits, or if there are more than 15. The accepted set must stay identical: ".5" and "5." are still accepted, while "." and a lone sign are refused because there are no digits, and "1.2.3" and any trailing junk are refused because i does not reach the end. Without the early exit, a long run of digits can overflow w. Since w is uint64_t, that overflow wraps rather than being undefined, and such a text is refused by the count check before w is ever used. I'll note that in a comment.

Because no more than 15 digits are accepted, decimales is at most 15 on the path that indexes kPuissances. The table therefore only needs 1e0 through 1e15, and the entries up to 1e22 can go. The header comment should say the real condition, at most 15 digits in total, which makes w < 2^53 and keeps 10^k exact. Clinger's fast path still gives the correctly rounded value. Computing the size once as taille is a small extra.

Tests should cover AjouteFEntier for every decimals count in use, including values whose fractional part has leading zeros, zero, and large n. For the reader, they should compare against std::from_chars on ".5", "5.", "-0.0", "+1", exactly 15 digits, 16 digits, and 20 or more digits (the wrap case). They should also check that "", ".", "-", "1.2.3" and "1e5" are refused.